When building the I-Spy list for a room, `GenItemsListToFind` looks up that room's pool in the owner's pool map by name on every pass of the draw loop. Each pass should use the room's pool without the repeated lookup, and results must stay the same, including after a pool refill.

Right now every iteration of the draw loop calls `m_owner->GetISpyPool()[roomName]`. That is a string-keyed lookup, and it also goes through `operator[]`, which may insert. The room name never changes inside the loop, so I want to resolve the entry once before the loop into a `CISpyLevels*` and have each pass bind `pool` through it.

The catch is the refill path. After `BuildISpyPool(roomName)` the old entry may have been replaced or erased, so a pointer taken earlier cannot be trusted. The refill code already looks the pool up again to get `again`. I'll make it assign that fresh lookup back to `levels` and bind `again` through it, so later passes use the rebuilt pool and not a stale one. Keeping a reference instead would not work, because a reference cannot be reseated.

A test should seed `a_rand` and check that the generated `iSpyList` matches the current output. It should also cover a case where the pool runs dry and a refill happens partway through, and check that items drawn after the refill come from the rebuilt pool.